Today, editing the tags of an M4A/MP4 file always rewrites the whole file, even when the new tags would fit in the free space already inside the file. For a long audiobook or album that means copying hundreds of MiB to change one field. The inode also changes, so hard links to the file break. FLAC files already get their metadata rewritten where it stands when it fits. MP4 should work the same way. A change whose movie box keeps its size should be written in place through the journal, leave the audio bytes untouched, and be undoable byte for byte.

Right now `OpenAs` serves in-memory files from `t_inMemory` only for FLAC. Any other format held there gets a null pointer back. `FlacInPlace` uses this to make and check a change in a scratch copy of the metadata. The caller then writes just the head of the file if the result keeps its size. MP4 has no such path, so every MP4 write falls through to the whole-file rewrite. The cost isn't in TagLib. It's that a scratch copy of an MP4 would have to include the media data, and that can be huge.

My plan is to build the scratch copy from the file's top-level boxes, with every `mdat` replaced by an empty 8-byte `mdat` header. Every other box is kept whole, including `moov` with its `udta`/`meta`/`ilst` and any `free` box beside it. TagLib reads and writes those boxes, and they are small. To do this I walk the top-level boxes with `BigEndianAt` and `ReadAt`, handling both the 64-bit size form (size 1) and the to-end form (size 0). I bail out with an empty result and offset -1 when something looks wrong: a size smaller than the header, a box running past the end of the file, a read error, a second `moov`, or a non-`mdat` box larger than a cap of 32 MiB. The whole-file path then takes over and reports any real problem. The same goes for a file with no `moov` or with only empty `mdat` boxes. That keeps the "no audio" message where it already lives.

Next, `OpenAs` needs to open an in-memory MP4 as a `TagLib::MP4::File` on the stream. Then I call `WriteAndCheck` against a scratch name the same way FLAC does. A small guard object erases the `t_inMemory` entry on every exit, because the stream lives on the stack. I could instead patch the `ilst` atom by hand, but that would duplicate TagLib's MP4 writer and skip the faithful-write check. Going through the same `WriteAndCheck` keeps a single definition of "correct".

Emptying `mdat` changes the offsets TagLib sees. When TagLib grows a box before the media data, it rewrites `stco`/`co64` chunk offsets, and in the scratch those would be wrong for the real file. So I accept the result only when the edited scratch is the same length as before and every byte outside the `moov` is identical. That means the movie box kept its size, the tags took room from an adjacent `free` box, and no chunk offset moved. In that case I return the box's real file offset along with the old and new box bytes. Otherwise the offset stays -1 and the file is rewritten whole.

The caller has to grow too. The pending write now holds a head region and a tail region, since `moov` sits either at the start (after `ftyp`) or at the end of the file. If the box ends at the file size, it becomes the tail. If it ends within `kMaxInPlaceWrite`, the bytes before it are read and go along as an unchanged prefix of the head. The journal announcement takes the old and new head and tail, and the commit has to write both regions. The header comment for the new function needs to describe the offset and -1 convention.

For tests, I'll turn the FLAC in-place test into a data-driven one that also covers an M4A made by ffmpeg, skipping that row when ffmpeg is missing. The first write creates padding. A second change that fits must keep the inode and the hard link, go through the journal, leave the audio untouched, read back correctly, and undo byte for byte. It's also worth checking a file with `moov` at the end as well as one with it at the front.